When a file name handed over by the system is not UTF-8 text (say, from an older system), Qt shows it with replacement characters. Quarrow then looks for or writes the file under a different name without saying why. The window should refuse such a name, explain the cause and ask the user to rename the file.

Today every path in the window reaches the engine unchecked. That covers the open and save dialogs, drag-and-drop on either box, and the boxes themselves at Adjust. A name whose bytes were not UTF-8 has already lost those bytes to QChar::ReplacementCharacter by the time we see it. The field file is not found, or the report lands under a mangled name. The command line is getting a matching check in ToolCommandLine::Parse. The window needs the same treatment, with the wording held in the window texts header beside the other messages.

I am adding two constants: a heading, kNameNotText, and advice, kRenameTheFile. The window shows them in a "Quarrow Error" box with the offending name between them. I am not trying to recover the original bytes. Qt has already discarded them, so refusing is the only honest answer. The check belongs at every entry point: each dialog result, each drop, and both boxes at Adjust, because text can be typed or pasted there. Tests should pin that a name containing U+FFFD is rejected at each entry point, that the box contents stay unchanged, and that ordinary non-ASCII UTF-8 names still pass.